After a schedule is loaded, the item panel width and each item's text width and cell positions can disagree with the schedule's column widths. Items should be laid out from the current item and column widths as soon as loading finishes, so everything lines up.

Today `RecomputeItemGeometry` lives alongside the paste helpers. It sets `textWidth` to `itemwidth` or `itempanel` depending on `subitemvisible`, and it lays each line's cells out left to right from `itemwidth` using `subItemWidth`. Only the paste path uses it, to fix up an item whose geometry dates from when it was copied. The loader probably keeps whatever geometry the file stored, and it does not derive `itempanel` at all. I want the loader to recompute it as `itemwidth` plus the widths of the columns in use, capping `subItemColCount` at `kSubItemColumns`, and then run the same per-item recompute on every item.

The loader should not depend on clipboard code, so I am moving the function next to `ReanchorMemos` in the item-lines module, which is a more natural home for item geometry. The paste header can include that module's header so its callers still compile. The panel has to be set before items are recomputed, because hidden-subitem items take `itempanel` as their text width. A test should load a file with stale widths and check `itempanel`, every `textWidth`, and each cell's left edge and width. It should also cover a column count above `kSubItemColumns`.